The header documentation for loading the saved record is too vague about what happens to a damaged history file. It should state the exact name the file is kept under and how name clashes are handled. It should also say what happens when a folder sits where the file should be. Callers and tests need to rely on this behaviour.

Today the comment on loadRecordFile says only that a damaged file is renamed beside the history file to "a name that says so". The comment on keptPath says only that it is where the damaged file was kept. Neither tells a caller or a test author what to expect. The new history tests will pin down concrete names, so the contract belongs in the header. The damaged file becomes "save.dat.beschaedigt-" plus the timestamp of the passed-in `now` in yyyyMMdd-HHmmss. When that name is taken, "-2", "-3" and so on are appended. keptPath is given in the same form as filePath, so callers can compare or show it directly.

There is also an edge case. A directory at the file's path is left alone and reported as Unreadable rather than renamed. I still need to check that the implementation does exactly this. Tests should cover the timestamped name, the suffix on a collision, keptPath matching filePath's form, and the directory case.